Every reply the server sends is copied several times before it reaches the socket. The handler's output goes into one buffer, gets copied again into a freshly built string with the headers and chunk framing, and is then handed off to the connection. On keep-alive connections none of this memory is reused. Large or streamed responses pay for this in copying and allocation on every request. Reply bytes should reach the socket without these extra copies, with buffers reused across requests on a connection. The bytes on the wire and the reply semantics must stay exactly the same.

Today the session owns a nested Writer class that implements ResponseWriter. Write appends handler data to buf_. Once buf_ reaches kFlushThreshold (64 KiB), Flush calls Pending, which builds a new string: the status line and headers on the first flush, then buf_ copied in again, wrapped in a hex size line and CRLF when chunked, plus the terminating zero chunk on the final flush. That string is moved into a shared_ptr and posted to the executor by WriteBlocking. Finish returns the last piece as a string, which is moved through the post lambda into SendLast. Each body byte is therefore copied at least twice, the head is rebuilt by string concatenation, and every flush allocates.

I want the framing kept as separate pieces (head, body, tail) that are written with one gathered async_write. The writer should append into storage owned by the session, so its capacity carries over from one request to the next on a keep-alive connection. I'll move the framing logic into a standalone ReplyWriter in its own header, writing into a ReplyBytes held as the session member reply_. That lets the writer be tested without a socket, and it removes HttpDate, BodyAllowed, SafeHeaderText, kFlushThreshold and the content sniffing from this file. The sniff include goes, and the new component probably needs it instead. The writer gets a flush callback so it does not depend on Session. The session exposes FlushBlocking and builds a three-element buffer array in ReplyBuffers. The build setup probably needs the new source added.

An alternative would be to keep Writer nested and only reserve its strings. That still concatenates head and body into a single string per flush, so it does not remove the main copy. Gathering separate buffers is what makes the body copy go away.

Ownership is the subtle part. FlushBlocking no longer copies or owns the data. The worker blocks on future.get() until the write completion sets the value, so reply_ stays untouched while asio reads from it. For the same reason the promise can live on the worker's stack and be captured by reference. After the write the worker clears reply_ so the next flush starts empty. For the final piece, the worker has already returned and posted SendLast, and nothing else touches reply_ until the next request, so SendLast clears it in its completion handler. SendLast also has to clear reply_ on the early return, whether the reply is empty or the client is gone. Otherwise stale bytes would go out with the next reply on that connection. When the client is gone, FlushBlocking returns false and still clears, and the writer should then report failed() so that keep-alive is dropped as it is today.

Behaviour the new writer must keep: the status defaults to 200 on the first Write or at Finish, and only the first WriteHeader counts. Content-Length is used when everything fits in one final write. Transfer-Encoding: chunked is used once an early flush happens, ending with the zero chunk. No body is sent for HEAD, 1xx, 204 or 304, and Content-Length and Transfer-Encoding are stripped for statuses that forbid a body. Content-Type is sniffed only when absent and there is body data. Date is added when missing, Connection: close when not keeping alive, and CR, LF and NUL in header names or values are replaced with spaces.

Tests should compare exact wire bytes for a small fixed reply, a streamed reply larger than the flush threshold (chunk sizes and the terminator), a HEAD request, and 204/304 replies. They should also check header sanitisation and send several pipelined keep-alive requests to show that no bytes from one reply leak into the next. Finally, a client disconnecting mid-stream should make Write return false and close the connection.